In the terminal settings, the caption under the opacity slider always promises real transparency, with apps and the desktop visible behind the window. On a desktop without a compositing window manager, the window stays opaque whatever the slider says, so the promise reads like a bug. The caption should say what will actually happen on the user's desktop, and it should be possible to find it reliably in tests.

Today `Ajustes::terminal()` builds the opacity caption with `leyenda(...)` from one fixed string. That string says the transparency is real and that less opacity means more transparent. The slider then calls `apariencia_.fijarOpacidad(v / 20.0)` and `reaplicar()`. Only a compositing window system actually draws what lies behind a semi-transparent window; without one the background is painted opaque. So on those desktops the caption promises something the user will never see, and the slider looks broken.

I'll ask `Composicion::activa()` whether a compositor is running and pick the text from that. With one, the caption stays as it is. Without one, it explains that the background looks opaque and that opacity takes effect on desktops that have a compositor. I'm not hiding or disabling the slider, because the setting still matters if the user later moves to a compositing desktop. The choice is made once, when the page is built, so if compositing turns on or off while settings are open, the caption goes stale until the page is rebuilt. I'll name the label `leyendaOpacidad` so a test can find it and check that each state of `Composicion::activa()` gives its matching wording. That probably needs a way to force the compositor state in tests; I still have to check whether `Composicion` offers one.